Opening a large file is slow, and so is working in it afterwards. The file is decoded into a QString, its line breaks are counted, it is split and rejoined with CR LF, and only then does it reach the editor. Every edit restyles the whole text, and the code inspector reparses the document on the UI thread. Large files should open quickly and stay responsive while editing. Loading must still detect binary files, ask before opening them, report read errors, and keep the file's encoding and dominant line ending.

Today OpenFile and NewFromTemplate call ReadTextFile with the ANSI code page and get a DecodedText back. OpenFile checks decoded.binary to ask the user, then both pass the result to TDocument::LoadFromFile or LoadTemplate. ShowFileText then does the heavy work: it counts line breaks over the QString, splits and rejoins the lines with CR LF, and hands the result to SetEditorText. That means several full-size copies of a large file, all on the UI thread.

I want one read step that yields the editor's text directly. That step is ReadEditorText, from core/text/CrLfText.h. It returns a TEditorText that holds UTF-8 bytes already ending each line in CR LF, plus Encoding, Binary and the LineBreaks counts. The document can then append those bytes to Scintilla with undo collection off, zero bytes included, and take LineEnd from LineBreaks.MostFrequent. In this file the change is mechanical. Both callers swap the type and the reader and keep the same try/catch error reporting, and OpenFile keeps the binary question, now on text.Binary. The TextCodec include becomes CrLfText.h. I still need to check whether anything else here used TextCodec.

Elsewhere, Document gains background styling in place of the recolor in Refresh. ModelText goes away because the code inspector now parses editor bytes on a background parse. Tests should check that ReadEditorText normalises LF, CR and mixed breaks to CR LF, except in binary files. They should also check that it reports the most frequent break, keeps NUL bytes, and throws on unreadable files, and that declining the binary question opens no document.